The pack tests carry refusal cases that seem to overlap. The tool test, the CompactFiles refusal test and the format-reading table each repeat a failure kind with small variations: a second usage error, a second bad length digit, a second broken line ending, a second unpackable member name. The tables have grown hard to read, and it is not clear which rule each row guards. I want each table cut down so that every remaining row pins a distinct rule. Where a case still matters, it should live in only one place, so the suites stay short and a failure points at one thing.

The tool test seeds the fake file system with one loop over path and content pairs. Its refusals table then checks the German message for each bad call. Two rows end in "Aufruf:\n": the empty argument list and a list call with an extra argument. Two rows guard extraction of a member with an unusable name: BOESE.PAK with a parent step and NUL.PAK with a device name. There is also a create call that gives an empty file, LEER.TXT. The empty file and NUL.PAK are seeded only for those rows.

Most of these look like second examples of a rule another row already covers. The empty argument list already exercises the usage message. BOESE.PAK already shows that an unusable member name stops extraction with "wurde nicht ausgepackt". I am less sure about the empty source file. It has no twin in this table, so I need to check where empty sources are covered before I drop it. If I remove those rows, I also remove the LEER.TXT and NUL.PAK seeds, or they sit in the fixture unused. The BOESE.PAK and ZWEI.PAK rows and their comments stay as they are.

The same pattern shows up in the other two suites. In the CompactFiles test, "empty list" and "target folder missing" probably overlap with checks elsewhere. I want to confirm that before relying on it. That test also seeds its three files with three separate Put calls. I will turn those into the same pair loop the tool test uses so the two fixtures read alike. In the format table, the variants I would drop sit beside a row for the same kind of fault: the truncated pack, the bare trailer, "+029" next to "00x9", a lone "\n" next to a missing line break, and the negative or extra-field entries next to "0xx". The rows with explanatory comments stay. Those cover a length below the trailer, a length beyond the file, an empty name, a size past the data and overlapping members. Each one marks a separate bound.

The alternative would be to keep every variant and group them under comments. That keeps the long tables that prompted this. One row per rule reads better, and a regression in that rule still fails the row that is left.

After this, the tool test should still pin the exact German text for the usage message, a missing pack, a damaged pack, a missing target folder, a missing member, and the refusal to unpack. The refusal to unpack covers a parent step, a doubled name and a folder in the way. The CompactFiles test should still check that nothing changes when a source vanishes, a source changes size, the target is among the sources, or the directory grows too long. Before finishing, I need to look at whether the device-name, extra-argument and empty-file rules are tested anywhere else in the project.